During commissioning, nothing tells the operator how steady the camera's position readings are. There is no record of the recent position reports, the camera errors, or the frames that arrive and cannot be applied. We want the main window to keep a running account of these over the last ten seconds. A map acceptance view opened from the plot's menu can then judge the installation from real figures.

Today decode_frame decodes rx_frame and returns early if no report comes back. show_camera_error lights the red lamp, and show_pose stores pos_x, pos_y, rotation_angle and the attitudes, then logs pos_x. None of these events is counted anywhere. The header will hold a report::Steadiness object and a QElapsedTimer, started in the constructor, so here I only need to feed it at three points, each stamped by steadiness_now_us(). In show_pose I add the position and angle. In show_camera_error I add an error. In decode_frame, before the early return, I ask protocol::frame_not_applied whether the frame and its decode result make a spoiled frame, and count one if so.

I use a helper for "not applied" rather than treating every empty result as spoiled. The existing comment says such frames may simply not be the camera's. How the helper decides still needs a look in its own source. A test should check that one spoiled frame counts once, that a foreign frame is probably not counted, and that errors and poses land with monotonic times inside the ten-second window.